Several test programs each carry their own copy of the same headless-screen setup: write a temporary offscreen screen config the size of a laptop, point the Qt platform at it, then build the application and run the tests. The copies are starting to drift in name and comment. The setup should live in one shared place, so that every layout test gets the same screen in the same way.

Right now this test's main makes a QTemporaryFile. It hands that file to a local laptopScreen. When QT_QPA_PLATFORM is "offscreen", that function writes a JSON screen of 1366×768 at 96 dpi and dpr 1, then resets the platform to "offscreen:configfile=…". After that main builds the QApplication and calls QTest::qExec. The main layout test has a copy of laptopScreen that matches line for line. The wizard test calls a similar officeScreen. I plan to pull this into a shared header, HeadlessScreen.h, with a template testMainOnScreen<T>(argc, argv, name, width, height). The screen name and size become arguments, so an office-sized screen can go through the same code.

The order inside the helper has to stay the same. The config is written and the variable set before QApplication is built. The temporary file also has to outlive the run, so it belongs in the helper's own scope, not in a function that returns first. QTEST_SET_MAIN_SOURCE_PATH has to stay in the helper too. If the platform is not offscreen, the helper must leave the environment alone, as it does now. Both layout tests switch to it. The wizard test moves to a wizardTestMain in its driver namespace. I still need to check that this routes through the same helper. To check it, I run the tests under offscreen and confirm the main window gets the full laptop size. I also run the second ctest pass with QT_SCALE_FACTOR=1.25.